When a company is moved to another database engine, for example from its SQLite file to PostgreSQL, the connection cannot be opened against the target database. It always follows whatever the folder's "eet.ini" currently says. I want to be able to connect a company folder to an explicitly given database location, so the move can happen before the ini is rewritten.

Today Connection::connectTo takes only the company folder. It disconnects, cleans the path, checks that the folder exists, and reads DatabaseLocation from the folder's ini. It then picks the QPSQL or QSQLITE dialect from that location and adds the database. Because the location is always read inside, a migration has no way to open the PostgreSQL target while the ini still points at SQLite. I will add an overload that takes the folder plus a DatabaseLocation and does all the real work. The existing one-argument form keeps its folder check, reads the location, and delegates to the new overload. The overload repeats the existence check so that it also validates when called directly. The header needs to include databaselocation.h.

Switching engines on a live connection has a knock-on effect. Table caches m_selectList and m_postStatements, and those were built with the old dialect's naming. On open they now need to be cleared so they are rebuilt for the current dialect. A test should cover two things. First, connecting with an explicit PostgreSQL location to a folder whose ini says SQLite yields the PostgreSQL dialect. Second, a table reopened after the switch issues statements in the new dialect.